The OS selection form reaches the program state through a global accessor. It reads the error message that way and writes the chosen OS code that way. The forms should instead work on the TweakManager they are given when built. That makes their dependencies explicit and lets each form run against a given program instance.

Right now TOSForm::Button1Click checks RadioGroup1's index against the bounds of kOsCodes. For an index outside the table it shows Message(34) and returns. Otherwise it writes kOsCodes[row] into Program().osCode, fires OnSystemChanged and closes with Ok. Both Message and Program() are free accessors to some global instance. The other forms (TForm7, TForm8, TStatisticForm, TEditForm, Tmainform) are moving the same way, so the OS form should match them. The constructor gains a TweakManager& and stores it in a program member. The handler then uses program.Message(34) and program.osCode.

I'm not using a local alias to the global accessor, because that would keep the hidden dependency. The header needs the new member and constructor signature. Whatever creates TOSForm, probably the forms setup, must pass the manager. Tests should check that an out-of-range row leaves osCode unchanged and that a valid row writes the matching code into the injected manager.